A spread shot that is set to aim at the hero when fired does not fan out centred on the hero. When the shot also has a base angle or an angle step, each volley of an aimed spread comes out turned away from the target, so later volleys drift further off. An aimed spread should have every volley's middle shot point straight at the hero, from where the shots actually start. An unaimed spread should keep turning with the volley's angle as it does now. Please add a played test that pins both behaviours down.

In KindSpread the start point is set from the shooter position plus the offset, and then, when AimAtFire is on, a0 is replaced by AimedAngle(c, spec, spec.nStartX, spec.nStartY). The fan is built around a0: with n shots and a step taken from KindParam1, the first shot sits half the fan's width before a0. So whatever AimedAngle returns becomes the middle of the fan. The comment I'm writing states the cause: the line kinds add the volley's angle (base angle, angle step, jitter) to their aim. Sharing that routine, the spread probably picks up the same rotation. For a line that is intended, but for a spread it pushes every volley off the hero, and by more with each step. The angle is also measured from nStartX/nStartY. I still need to check whether AimedAngle uses the shot's centre or its corner.

My plan is to take the bare angle from the shot's own centre, nStartX + nWidth/2 and nStartY + nHeight/2, to the target through AimAngleAt. I set a0 to it only when that call reports a target. I prefer this to changing AimedAngle, because the line kinds depend on it adding the volley angle, and changing it there would alter their behaviour. I also prefer it to subtracting the volley angle back out afterwards, which would have to rebuild jitter. Outside the aimed path nothing changes, so an unaimed spread keeps a0 with the volley's angle applied as before.

Edge cases. When there is no target, AimAngleAt fails and a0 stays as it was, so the shot still fires. Even and odd shot counts both go through the existing formula for the first shot, so that needs no change. Jitter is dropped for aimed spreads along with the base angle and step, and that is deliberate.

The test fires a three-shot spread, 30 degrees apart, with DirectionCode 2, a base angle of 20, an angle step of 10 and one extra volley. It comes from a flyer that faces right, and it runs once aimed and once unaimed. For each shot it rebuilds the start point by stepping back one frame of its own velocity using SpeedUnit. It computes the flight angle from that velocity, and for the aimed run it subtracts the angle from the shot's centre (start + 8) to the hero's graphic centre. That centre is the screen rectangle plus scroll plus half the graphic size. The aimed run must give -30 0 30 for both volleys. The unaimed run must show the volley rotation, mirrored: -50 -20 10 and then -60 -30 0. I'll need cmath for atan2 and round, and the motion header for SpeedUnit.